The light tools' glow toggle is stored in the light tool's own flag instead of in a separate glow default. The two settings end up sharing one value. The glow default should be its own setting, with new lights glowing by default while the light tool flag starts off.

Today LightPane::showDefaults reads ds->lightFlag to set glowButton, and writeDefault stores Setting::kGlow into ds->lightFlag. SetLightFields also turns ds->lightFlag into the glow-off value on new light objects. InitializeDocState sets lightFlag to 1 with the comment "new lights glow". So the light tool flag is doing the glow job. Whatever else reads lightFlag gets the glow state mixed in. I'll move the glow default onto DocState's glowFlag in the pane, in SetLightFields, and in the pane's test. lightFlag then starts at 0. I could keep lightFlag and give it a comment, but that leaves the two meanings sharing one field.

The glow default has to stay on for new lights, so glowFlag needs to start at 1. Where it gets initialised still needs a look before I rely on it. The DocState defaults test should check that lightFlag is 0 and glowFlag is 1. The inspector test should check that clicking glowButton changes glowFlag, not lightFlag. Other readers of lightFlag probably need a check too.